In the jigsaw game, two releases go wrong. A held piece or group, or the picture preview, released just beyond the board's edge soon after the press is treated as a click and stays carried. It should be dropped. Also, if the window never receives a release, the group stays stuck to the pointer. A later move with no button pressed should drop the group where the drag left it and end any gestures in progress.

Today the header declares `isDeactivationRelease`, and only the release that `deactivated()` queues counts as made up. That release has the canvas as its source and argument, and `releaseTime` gives it pressTime + 1000. The input thread does not track whether a press is still awaiting its release. So a move that arrives with no button after a lost release looks like an ordinary carry. A release that lands off the board but is near and quick is probably handled by the click logic alone, so the group stays carried. I will add a `buttonHeld` flag: set on press, cleared on release. I will add an `onCanvas(x, y)` check so that an off-board release always lets go. I will move building the fake release into `madeUpRelease()` so `deactivated()` and the new path share it, and rename the predicate to `isMadeUpRelease`. `letGoOfHeld()` drops what is held in place, and `endGestures()` stops the push-away and the magnifier.

There is an edge case. A group carried after a genuine click has no button held, so buttonless moves must keep it following the pointer. Only a press whose release never came triggers the let-go. Tests should cover all four edges and the preview for the off-board release. They should also cover the lost release, checking that the group stays at its dragged spot and the drop sound plays once, and that click-carry still follows moves.